Retraining the shipped classes with the shipped everyday pool goes wrong. Every pool folder is one of the taught classes, so each one is left out, and when no room was recorded there is nothing left to set the taught classes against. The open-set fit still runs on an empty pool, and the report names the pool's everyday recordings as if they had been used. In that case, a taught class named "other" should act as the everyday sounds, as it does in the shipped model. Without one, the model should carry no open set, and the report should say why.

Today `fitOpenSet` always builds an `OpenSetData` and calls `trainOpenSet`, then returns the model by value. The pool side takes the everyday pool's features. It also takes any training example from a room recording, or whose class is `rq.backgroundClass`. If `rq.poolClass` is set, it takes that class's examples, grouped by family. The pool class index comes only from `rq.poolClass`. When the taught classes are the shipped ones and the pool is the shipped pool, `poolExamples` leaves out every pool folder as taught here. With no room recorded, `data.pool` is then empty. The fit still goes ahead. What `trainOpenSet` does with an empty pool still needs a look, but it cannot give a meaningful decision.

The report line has its own problem. It picks the wording on `pool.empty()`, the pool directory name, not on whether a pool class was actually used. In this case the directory is named, so the report claims "everyday recordings of" the pool even though none of them went in.

I want two outcomes. The first applies when the pool comes out empty, no pool class was asked for, and a class named "other" is among the taught classes. Then "other" becomes the pool class, which matches how the shipped model treats it, and its events stay "other". I'll keep the name as a constant next to the other open-set constants. The second applies when the pool or the user side is still empty. Then there is no open set at all. The model gets no `<OpenSet>` element, and `report.reasons` gains an "Open set: none: …" line. That line tells the user to record the room or to teach a class named "other".

Whether the pool ends up empty depends on the room recordings and the background class, not only on the pool folders. So I can't cheaply check that in advance. The simplest form is a two-pass loop. Build the data, and if the fallback applies, set the pool class name to "other" and build again. The `attempt == 0` guard keeps it from looping. I won't make "other" the pool class whenever it is taught, because that would change models whose pool still has real everyday recordings. The fallback must only fire when nothing else is there.

`fitOpenSet` now returns a `std::unique_ptr<OpenSetModel>`, with null meaning no open set. It hands back the pool class name it used through an out parameter, since `rq.poolClass` stays empty in the fallback case. `run.step(0.9, …)` moves inside so it only fires when a fit happens. In `train`, the report line should branch on `open.poolClass >= 0` and print `poolClassName`. That keeps `report.recordings` indexed only with a valid class. An empty user side also gives null, which seems right, since there would be nothing to set against the pool. A named pool class that is missing from `classes` resolves to -1 rather than an out-of-range index. I expect `checkRequest` rejects that case earlier anyway.

The test should cover retraining with the pool's `other` and `tone` folders both taught and no pool class given. The report should read "recordings of other (its events stay other)", and the model should hold `<PoolClass Value="1"/>`. Then remove "other" from both the data and the pool. The training should still succeed, the report should contain "Open set: none", and the written model should have no `<OpenSet>`.